The per-cell step of the unit target search is on a hot path and does more work than it needs to for friendly units. Every neighbour, hostile or not, goes through the enemy filters, including the siege-target test, before being sorted into allies or enemies. It also checks every cell against the unit's own position, although the search should only visit rings around the unit's footprint. I want the same ally and enemy lists as today, produced with less work per cell, especially once the ally list is full or the unit has none.

Today `Ajout::operator()` first rejects the unit's own cell, then looks up the occupant and computes `hostile` from `TableAttaque` for the unit's army. Friends and enemies share one filter chain. In mode 2 the occupant must be active and not in `ordreSecondaire` 3 or 4. In other modes a siege exception, which needs `hostile` anyway, can let an inactive unit through, and `typeMaitre == 18` is rejected. Only at the end does it branch: friends are appended to `listeAllies`, and enemies go through `Prend` before reaching `listeEnnemis`. Nothing stops the friend path early when `listeAllies` is missing or `dernierAllie` has reached `TAILLE_LISTE_CIBLES - 1`.

I want to branch on hostility right after the lookup. Folding the army range check into one unsigned comparison (`armee > 5` also catches negatives) keeps the old meaning: no hostility table, an out-of-range army or a zero entry all mean friend. The friend branch returns at once when there is no ally list or it is full. My understanding is that appending to a full list changes nothing, but I need to confirm that in `Ajoute`. It then applies the filters a friend met before. It must be active and not in order 3 or 4. Outside mode 2 it must also not be type 18. The siege test can never hold for a friend, so it drops out of that branch. The enemy branch keeps its filters, minus the now-redundant `hostile` term in `siege`, and ends with `Prend`.

I am dropping the own-cell check, which relies on the callers only passing ring cells off the footprint. That contract goes into the comments, and the iteration that drives `Ajout` still needs a look to confirm it never passes the unit's own cell. The `n == objet` check stays in any case.

A test should compare ally and enemy lists against the current behaviour in several situations: mode 2 and other modes, type-18 friends and foes, inactive siege targets (fortification with a searching unit of `typeMaitre == 141`, and type 433 with `EtatGrille == 0`), negative and too-large army values, a unit with no hostility row, a null ally list, and an ally list already at its limit. It should also check that the unit's own index never lands in either list.